The guard on/off setting is read and written through its own hand-built path to the INI file, a private key constant and the literal strings "yes" and "no". The list URL and other settings are handled the same way, each controller repeating the file name, section, key and default. I want every stored setting reached through one typed settings interface in one place, so file layout and defaults cannot drift between callers. The on-disk guard file must stay byte-for-byte the same.

Right now GuardController keeps the data directory as a plain string. LoadSetting builds a path from DataDir(data_dir_).FilePath(kGuardFileName) and calls ReadSetting with a local kGuardKey as both section and key, then compares the result to "yes". Toggle builds a DataDir, calls EnsureDataDir, and writes "yes" or "no" through WriteSetting. That is the same file and section knowledge the URL import controller repeats for its list URL, where the fallback to kDefaultProxyListUrl sits in the caller. I am moving these into the settings class. It gets a generic Read(SettingKey) and Write(SettingKey, value), driven by a table of files, sections, keys and fallbacks. Callers then state only which setting they want.

For this file, the constructor takes a DataDir instead of a std::string, so whoever builds GuardController has to pass one, and that call site needs a look. LoadSetting becomes Settings(data_dir_).Read(SettingKey::kGuard) compared against kYes. Toggle writes kYes or kNo, and it no longer creates the directory itself because Settings::Write already does that. The ini_file and data_dir includes and kGuardKey go. The guard entry's fallback is "no", so a missing or empty file still means unchecked. A table-wide test should pin the exact bytes "[guard]\r\nguard=v\r\n" in the "guard" file and the "no" fallback, so existing user files keep reading the same.